Switching back and forth between two tabs makes the editor flash. It happens when the user reads one tab for longer than a hidden editor waits before giving up its drawing. When they switch back, the editor has to make a new render target. Under Wine, that target shows nothing until its first frame reaches the screen, which can take a tenth of a second or more. The editor of a tab read a moment ago should keep what it last drew. Right after the switch it should show that full text, with no blank rows, matching what a full redraw would draw.

Today a hidden editor keeps its render target only while it is the one editor waiting to let go, held in `editor_letting_go`. That lasts until the newly shown editor has drawn a complete screen, or until a timer runs out if nothing draws. After that the target is dropped. A user who reads one tab for a while and then returns finds that the editor must create its drawing again. Under Wine that fresh target stays blank until its first present arrives, so the switch shows an empty editor. The test fixture already has `editor_frame_is_current`, which compares the presented frame against a forced redraw. It also has `read_editor_frame`, which reports blank rows. Together they are enough to observe the symptom.

The fix on the editor side is to let a small number of the most recently hidden editors keep their targets indefinitely, using a queue bounded by `hidden_editors_keeping_targets`. Older ones fall back to the existing let-go path. I prefer this to simply lengthening the timer. A longer timer only shifts the threshold, and a session restore that hides many tabs would still hold one unshown target per tab for that whole time. With the bounded set, the number of targets that are not on screen stays capped. A kept target also has to be checked when it is shown again, because the window may have been resized while hidden. If the size differs, it is resized and the kept frame no longer counts. There is also a related problem: measuring text while hidden used to create a target. I will stop that, so hidden editors measure without one. The existing paint tests must be adjusted to match.

For this file, the new test opens two tabs of forty lines each. It removes the one blank line so that every row of the view holds text. Then, in both the source and split views, it switches to tab 0, then 1, then 0. Before each switch it pumps messages for `release_timer_ms + 200`, which is longer than the old wait. The test holds a `ComPtr` to the target it expects to survive. Holding it keeps that address from being reused by a new target, so checking the pointer after the switch really proves the target was kept. After each switch the test checks five things: the editor's target is the one it held, the frame was copied, more than 20 rows were read, no rows are blank, and the frame equals a redraw.

I also move the pixel-counting loop in `editor_frame_is_current` into a shared `differing_pixels` helper, so other tests can reuse the same comparison. That removes the local `GetClientRect` call there.